The store layer still carries the old T-prefixed names for plain types such as the item-kind enum, the accounts base class, the user permission and authentication sets and the credential-check callbacks. These sit inconsistently next to the project's newer naming. Users of the store API, including the vault-change dialog and the tests, should refer to these types by unprefixed names. Behaviour must stay exactly the same.

The store headers now declare the enum as ItemKind, the accounts base as AccountsBase, and rename the permission set, the authentication set and the check-user callback types. This form still uses the old spellings, so it will not build against them. Three places need updating. SpareItem takes the kind and picks TKey or TUser on ItemKind::Key. RestoreStoragePassword loops over Key and User. The recovery branch in btnChangeVaultClick builds an initializer_list of AccountsBase pointers from Accounts() and SftpAccounts(). Nothing else in this file changes. Class names like TFileStorage, TKey, TUser and TStorageItem keep their T prefix, because this rename covers the enum, the base class and the helper value types only.

I am doing a straight rename with no typedef or alias for the old names. Keeping aliases would leave two spellings in use, and the point is to stop that. The cost is that every caller has to move at once, so I still need to grep the whole project, including both test fixtures, for leftover TItemKind and TAccountsBase references. Since the logic is untouched, the existing vault-change rollback tests should pass unchanged. The key check is that a failed vault change still restores both the key and user items to the current password, and that the accounts then authenticate with it.